Pushing to an InfluxDB 2 endpoint fails because there is no way to send an authorization token. Users want to supply one from a file named on the command line, or else from the QUORVEX_PUSH_TOKEN environment variable. Separately, when an archive is pushed, each record should be tagged with the station that first heard it, not one tag for the whole session.

Today `PushTarget` holds only the URL, station, queue folder, queue limit and wait time, and `AddPushTargetOptions` registers only --station, --queue and --queue-limit. Nothing carries a token, so an InfluxDB 2 write is refused. I am adding a `tokenFile` string to `PushTarget`, where "" means use QUORVEX_PUSH_TOKEN if it is set and otherwise send no token, plus a --token-file option that needs the same gating option as the others. I prefer a file to a plain token argument because it keeps the value off the command line. The token comes from the file's first line with the blanks around it trimmed. It must be non-empty printable ASCII with no spaces, because a CR/LF could end the header or add another. A bad token makes `open` fail before anything is sent, and no message may echo it.

For archives, `PushSession` needs a `setStation(std::string_view)`, where "" restores the session's own tag (--station, else the host name). It forwards to `LineProtocolWriter::setStation`, and `ExportArchive` gains a hook called before each record. Tests should cover a token from the file, from the environment, the file winning over the environment (with a BOM, a trailing CR and a second line), no token at all, and refusals for a space, an empty line and injected CR/LF.